On an inclined base, the wall check caps the earth resistance against the horizontal force only. The bearing check instead compares the forces along the base. The two checks therefore disagree on how much resistance is mobilised, and the wall check's eccentricity drifts from the printed one. The wall check should take the same share of the resistance as the bearing check, and never push when the force along the base points to the heel.

Today adjustIterationFactor compares S.sumH with the resistance h. If h exceeds it in situation 1 (currentSet ≤ 2), it scales earthResistanceFactorRun by sumH / h less 0.005 and requests a repeat. That is correct only on a level base. The bearing check in summariseSituation works along the base with alpha = atan((y2−y1)/(x1−x2)). I want to take the same inclination from one shared helper, so the two checks cannot diverge. With it, the force along the base is t = H cos a − V sin a and the resistance along it is r = h cos a + v sin a.

If t ≤ 0 the force does not point to the air side, and the factor goes to 0. I also clamp the factor at 0 so the 0.005 offset cannot make it negative. A base of no width gives a non-finite angle, and I treat it as level. The header comment needs to say all this. A test should pin down the 15° case: the factor falls to about 0.0238 at V 52.29 and to 0 at V 60, with a repeat requested each time. The sliding safeties can now pass 100, so the end-to-end expectations need loosening.